The envelope and globe pictures next to the email and web links in the About box give screen-reader users nothing to go on. They should be read as what they show, "Envelope" and "Globe", so that a blind user hears a sensible label rather than an unnamed image.

Right now the constructor of TAboutBox turns imgEmail and imgWWW into link pictures with makeLinkPicture and gives the pictures and their links the tooltips "email" and "web". The pictures themselves get no accessible name, so I'd expect a screen reader to announce them as blank images or to fall back on something unhelpful, possibly the tooltip. I could name them after the tooltip text or the address, but the links beside them, lblEmail and lblWWW, already carry the address, and their accessible Name is their text. Repeating that would make the reader say the same thing twice. So I name each picture after what it depicts: "Envelope" for the email one and "Globe" for the web one, set right after makeLinkPicture.

In the existing AboutBox test, the loop over the two links already checks the Link role and the Name on each. I'll add a check there that the neighbouring picture's QAccessibleInterface Name is "Envelope" for lblEmail and "Globe" for lblWWW. That way the pairing of picture to link is pinned down as well as the two names.